When memory runs out partway through a command-line run that frames a photo, what the user sees depends on where it happens. Some failures abort or crash inside a library and print a bare line that names no photo, or say nothing. Others are told twice, or are told after the photo has been changed. Whenever an allocation fails, at any point from start-up on, the run should end one of two ways. Either the photo is framed normally with no error, or it is left untouched, the run exits non-zero, and exactly one "ERROR:" line names the photo.

Today the memory tests cover one place where memory runs out: while the metadata is read. The run handles that case and says so. But an allocation can fail anywhere: in Qt, in an image codec, in the archive decoder, in the renderer, even before the photo's path is known. The code before this work keeps the refusal line and an abort line prepared in advance. Still, a std::bad_alloc that escapes a decoder, a crash inside a library whose malloc returned null, or a failure before g_shownPhoto is set gives an error with no name, or no line at all. To make this hold everywhere, the handlers need a line they can build without allocating. That means keeping the photo's path as prepared UTF-8, showing its controls as the line is built, and extending the same handling to crash signals. Other parts probably need to catch bad_alloc and mark their errors as out of memory, as the unarchiver and the template renderer will.

Hand-written cases cannot reach arbitrary points, so the test uses a preloaded allocator that fails on demand. Its path comes from the build as FAILING_ALLOCATIONS, and the whole test is compiled only when that is defined. The run's arguments match the existing command-line tests: a "-template=Classic Walnut" "-process" on a fresh 1500×1000 JPEG in a fresh profile.

The steps need care. The first run imports the template library, and I want the counted run to be the ordinary path, so I run once without preloading. I record the framed size and write the original bytes back. Then I run once with the library only counting allocations into a file, FAIL_ALLOCATION_REPORT, and require more than 1000 so that the spread of failure points is meaningful. After that I try ten points, at step/11 of the count. Most use "after" mode, where every allocation from that point fails. Every third step uses "once", so that a single failure the program might recover from is covered too. The photo is restored before each try.

The check has to allow for either honest outcome. If the photo's bytes match the original, the exit code must be non-zero. There must be exactly one "ERROR:" and it must read ERROR: “path”. If the photo changed, there must be no "ERROR:" at all and the image must have the framed size, so a half-written file cannot pass. Each failure message carries the step and the stderr text, so a bad point can be reproduced.